The dashboard's PNG picture shows misleading processor and memory history graphs. Each graph plots the whole stored history of its key. After a short run most of that history is not real measurement: the history starts as zeros, and the memory monitor writes its own samples (a usage of 1 and then 0) when it registers its keys. The memory graph therefore shows a spike and long flat stretches that never happened. The graphs should plot only the samples that the container's refreshes actually wrote during the run, so the picture reflects what was measured.

Right now addHistoryGraph reads the store's doubleHistory for the key, multiplies every sample by `scale` and hands all of them to the CurvedLinePlotter. The history is a fixed buffer that begins as zeros. Registration can write samples too: the memory monitor writes M_U as 1 and then 0. So on a run with only a few ticks the memory graph opens with a flat run at zero and then a spike to the full 100, and only the rightmost points are real. The picture code cannot tell these samples apart from measurements by their values. What sets them apart is how many refreshes have happened. Each refresh appends one sample to every history, so the newest N samples are the measured ones.

My fix is to pass a refresh count into writePicture and on to addHistoryGraph. The graph then plots only the last `min(history.size(), refreshes)` samples. I could try to skip the leading zeros or remove the registration spike by value, but a real reading can be zero and the spike's shape belongs to one monitor, so that would be fragile. The count is exact. I clamp a negative count to 0 with std::max, cast it to size_t, and cap it at the history size, because once the buffer wraps every sample in it is a measurement. With zero refreshes the plotter gets empty data. I walk the vector from `end() - written` and convert with a ptrdiff_t cast.

Someone has to count the refreshes. TickPrinter already gets containerDidRefresh, so it gets a counter that goes up on every call, before the finished and stop checks. That way refreshes after printing stops still count, since they also wrote samples. main passes `printer->refreshes()` to writePicture. The header declaration and its comment change to match. The CPU graph uses the same trimming, which costs nothing and keeps the two graphs consistent.

A test should run the dashboard for a few ticks with a PNG output. It should then check the memory plot's top row in pixel columns across the memory graph, where teal stands out from the grey or white background. There should be no column near the top that would come from the spike to 1, and the plot should appear only over the span of the real samples. The test helpers probably need a pixel-scanning routine for this.